The kludro game-theme tests carry their own copy of a helper that makes a throwaway folder, switches into it, and cleans it up afterwards. Other test suites already use a shared helper for this, so the copies drift apart and fixes land in only one place. The kludro tests should use the shared helper. They must keep running inside a folder whose path contains a blank, because that case is part of what they check.

Today the test file defines a local TempFolder. It calls mkdtemp on a "vnk kludro XXXXXX" pattern under the system temp folder, makes the result the current directory, and on destruction restores the old directory and removes the folder with remove_all. The shared helper, now in the vnk::testing namespace, does the same job. It also takes a name prefix, appends "-XXXXXX", and canonicalizes the path. I'll keep a thin local TempFolder that derives from the shared one and passes "vnk kludro". That way the fixture's member and every use of folder stay as they are, and the blank still ends up in the path. A bare alias would lose the prefix, and spelling out the constructor argument at each fixture site is noisier than one small subclass.

One difference matters. The shared helper stores its path as a std::string, so path() probably returns a string rather than an fs::path. Then `folder.path() / "themes/Sky/Sky.the"` no longer compiles, and those call sites need to wrap the result in fs::path before joining. The path is now canonical. Where the system temp folder sits behind a symlink this changes the text, but the theme test compares resolveExisting on both sides, so it should still hold. Headers the old class needed may now be unused and deserve a look. The existing theme test should still pass, still run under a path with a blank, and leave no folder behind.